Large binary downloads over the link, such as job results and resources of several megabytes, cost more than they should. The receiving message probably grows in steps as the bytes arrive, so its storage may be moved and re-zeroed many times. Once the dataset is built, the freed result may also stay in the allocator's arenas for good. A long download should arrive whole and in order, over plain and TLS connections, without that overhead. A frame that is cut short, whether the connection then closes or goes silent, must still end the connection cleanly, with no result reported.

The read loop in LinkLlSession reads a websocket message with repeated reads until is_message_done. I still need to check exactly how it sizes the buffer, but for a long binary frame it probably enlarges the string for each read. That can move the whole message several times. Making room for the full rest of the message before every read would also zero the same memory over and over. My plan is a separate path for binary messages that are still incomplete after the first read. It makes room for at most a 1 MiB piece before each read, sized from read_size_hint(1), which is 1 between frames. When the owner is waiting for a download of known size, it reserves that storage once up front, so the message is never moved. The reservation is the smaller of the expected size and the bytes held plus the bytes announced, so a stale, larger size cannot reserve ahead of what the frame has announced. If the reserve fails, pieces still grow the message. If the resize fails, the connection cannot stay in step, so that ends it with message_too_big.

The session side sets the expected size in retrieveFullResource and must reset it to zero however the download ends, so a scope guard is the right fit. In getJobResultData I also want to trim freed memory once a downloaded result reaches 1 MiB. That means findAndBuildJobResult has to report the downloaded size even when the download fails.

The tests need to pin several things. Over TLS, a DC result of 4000 rows arrives with every time value in order and the last current value intact. A frame cut short, or followed by silence, makes getJobResultData return no value while doJob itself succeeds. A resource test should cover a download of several megabytes. A stale handle size larger than the frame must give the size-invalid error, with the bytes kept.